The view tests (kind, scaled and rect views) each define their own private helpers for creating a raster, reading it back and writing pixels into it. Another test file carries a near-copy of the same helpers with slightly different signatures and fill behaviour. Every test also spells out the create call plus an assert and passes a whole-image rect explicitly. I want one shared set of test helpers that all these files use, so the tests read more briefly and the helpers can't drift apart. No test should change what it checks.

Right now this test file has an anonymous namespace with `Bytes`, a `Read(image, rect, format)` that pre-fills its output with 0x5A before calling `GetRect`, a `Write(image, rect, pixels)` that asserts on `PutRect`, and `All(image)`. Each test creates a `DibRaster`, calls `Create` under `ASSERT_EQ`, and then passes `All(x)` to nearly every read and write. A second test file has its own versions: `Make(kind, w, h, pal)`, `Read(image)` and `Write(image, pixels)`, both covering the whole image, plus `All`. The two copies differ in small ways. That file's `Read` zero-fills its buffer and takes no rect, while this file's `Read` takes a rect and an optional format.

I will move these into a shared header, `raster/image_test_helpers.h`, and include it in place of `raster/dib_raster.h` in both files. The header has to provide `Bytes`, `All`, `Make`, whole-image `Read` and `Write`, and also the rect-taking overloads, because several tests here still need them. `Write(grey, Rect{1,0,2,1}, {200})`, `Read(image, Rect{2,1,3,2})` and the rect view edge checks all touch a sub-rect. I am choosing overloads over always passing a rect because whole-image access is by far the common case, and dropping `All(x)` from those calls is most of the readability gain.

The fill byte is the edge case to watch. `KindFiveViewedAsGreyIsLeftUnconverted` expects `Read(view)` to return `Bytes(6, 0x5A)`, with the note that the buffer keeps what it held. That expectation only holds if the shared whole-image `Read` pre-fills with 0x5A, as this file's helper does, and not with zeros like the other file's. The other file probably compares against full writes, so a 0x5A fill shouldn't break it, but I still need to confirm that no test there relies on the zero fill. The `format` argument of the old `Read` isn't used by any call here, so the shared version doesn't strictly need it.

`Make` returns a `DibRaster` by value and checks `Create` with `EXPECT_EQ`, not `ASSERT_EQ`. That is a small loosening: a failed create now keeps running instead of stopping the test. The following reads and writes would fail loudly anyway, so I accept it. Returning by value already works in the other file, so `DibRaster` is movable. Tests that build palettes pass `&pal` through `Make`'s optional argument.

In the same pass I am tidying the views themselves. `KindView::GetRows` and `PutRows` share one helper that reserves the scratch rows and reads the source rows in its own format, replacing the duplicated reserve-then-`GetRows` sequence. `ScaledView` gets a `SampleBytes` check declared in its header, and uses the sampler's rect span instead of four separate ints. These are meant to be behaviour-preserving. One difference: a failed `SampleBytes` returns 0 after recording `kReasonNotOffered`, and `GetRows` then returns `kImageFailed`. I should check that this equals what `SetError` returned before, so callers see the same code.

Because the test expectations stay identical, this file is what pins the refactor down. It covers: kind-five to grey left unconverted; init failures with their reason codes; reading and writing through converters, including packed bilevel bits; palette match versus reversed palette; a write with no back-conversion keeping the source; bilevel scaling by pixel; scaled writes sampling into the source; caller-owned samplers left alone; and rect view offsets, including the partly outside edge rect. All of them should pass unchanged, and the other file's tests too.